When several voices or instruments load the same sample file the same way, each one decodes it again and keeps its own full copy of the frames. Loading is slow, and memory grows with every voice that uses a large file. Loads of one unchanged file with the same layout should share a single decoded copy that is never modified. Loads that differ should still decode separately: a file changed on disk, stereo versus mono, a different loop guard or length cap. A shared copy the audio thread plays must never be freed on that thread.

PXSampleFile holds its sample as two unique_ptr<DQFunctionTable> members (table, and right for a file held as two channels) plus a rate. Read decodes the file into fresh tables on every call, so two loads of the same path give two full copies. Load's failure paths and Clear reset all three members separately. Table, IsStereo, FrameCount and Rate read those members directly. Rate falls back to 1.0 and FrameCount to 0 when there is no table.

I mean to put the three together in one immutable PXSampleCache::Frames and hold it as shared_ptr<const Frames> named decoded. Keeping separate shared tables would let a channel pair and its rate drift apart, and it would make the cache key harder to reason about. In Read, after the stat check, I build a key from the path, the stat result (so an edited file misses), keepStereo, loopGuard and maxSeconds, and ask the cache first. On a miss I decode as before, wrap the result and hand it to Remember, which probably returns whatever copy is already cached if another thread raced me. The accessors then go through decoded with the same defaults when it is null. Load and Clear only need decoded.reset(). The object is still single-owner and takes only the cache's lock while loading, so the class comment needs updating to say so.

The tricky part is the lifetime. With sharing, whoever drops the last reference frees the tables, and that could be the audio thread. The frees have to stay on PXSampleLoader's side, and that still needs a look. The test allocator gains a per-thread delete count so a test can check that swapping or clearing a playing sample calls no operator delete on the audio thread. Tests should also check that two identical loads share frames, and that a different layout or a touched file gets its own.